The bridge's URI scheme handler is registered on WebKit's default web context, and it holds a raw pointer to the backend that registered it. That context outlives the backend, and the scheme cannot be unregistered. As a result, a bridge request that arrives after the backend has gone reaches freed memory. The handler should instead answer with an error once no backend is running, and GTK signals must not call into a backend that is being released.

Today prepare_web registers on_bridge_request with `this` as its user data, and the handler casts that data back to GtkBackend. The default context lives for the whole process, and a scheme cannot be unregistered, so the pointer stays there after release_platform and the destructor. Xlib's display-lost handler has the same kind of problem. It goes through a file-scope display_owner that nothing ever clears.

I'll replace display_owner with a static running_ member, set in prepare. The scheme handler and the display-lost lambda will both read running_ and do nothing or refuse when it is null. The bridge replies 503 with LOOP_ENDED, and it still passes along the Origin it has already read, so CORS can show the reason. Registration passes nullptr as user data. In release_platform I'll disconnect every signal handler whose data is this on each window, each view and app_, and clear running_ only if it still points at this. That way a later backend is not unset by an earlier one. A test should send a bridge request after the backend is released and expect a 503 instead of a crash.